Exporting a plot as PNG currently needs the GUI side of Qt. The picture is painted through QPainter onto a QImage and encoded with Qt's PNG writer, so even a plain command-line PNG export has to start a full GUI application with a platform plugin and font set-up. When the build has the project's own glyph table, PNG export should draw the plot straight into memory without Qt, and its text should match Qt pixel for pixel. SVG and PDF keep using Qt's fonts. Headless and batch runs then only pay for what they use.

Today `EncodePng` builds a `QImage` of `clientWidth` by `clientHeight` in `Format_RGB32` and paints it via `Paint`, which wraps the painter in a `QPainterSurface` and runs `DrawPass`. It then saves the image into a `QBuffer` with `image.save(&buffer, "PNG")`. The picture therefore depends on QPainter's text rendering, and that needs `QGuiApplication`. The project already has a `PixelSurface` over a `PixelCanvas` and a `PngWriter`. Probably the only thing missing is text without Qt fonts, which the glyph table behind `ZELK_PLOT_GLYPHS` supplies.

I split the work into two steps. `RenderPngPixels` produces PNG bytes into a `std::vector<unsigned char>`, and a thin `RenderPng` copies them into the `QByteArray` that `EncodePicture` expects. With glyphs enabled, I allocate `w*h` 32-bit pixels with `calloc` and hold them in a `unique_ptr` with `free` as its deleter. I draw into them through `PixelSurface` with `glyphs::DrawText` and encode with `EncodePng` from the PNG writer. Using `calloc` instead of a zero-filled vector matters here. The frame's first fill covers the whole client area, so the pages are written only once, and a vector would touch every page twice. The surface is scoped so that it finishes before the buffer is encoded. Without glyphs, I keep the `QImage`/`QPainter` path but feed its bits into the same writer. I pass `bytesPerLine()/4` as the stride so that padded rows are handled. With one encoder in both builds, the bytes do not depend on which path drew the pixels.

The old function name clashes with the new writer's `EncodePng`, so I rename the Qt-facing one to `RenderPng`. For edge cases, a zero or negative width or height now fails up front with "a picture needs at least one pixel". A failed `calloc` reports "the picture is too large", which keeps the message the `QImage` path gives for a null image. I cast the width and height to `size_t` before multiplying so the product does not overflow `int`. The Qt fallback passes along whatever error the writer returns.

Outside this file, the command-line entry point should create only a `QCoreApplication` unless an argument ends in `.svg` or `.pdf`, checked without regard to case. `ParseOptions` has to take the core application. `PixelCanvas` gains a `Point` helper, probably for plotting glyph pixels. The build must define `ZELK_PLOT_GLYPHS` where the table exists.

Tests should check that a PNG export with glyphs decodes to the same pixels as the QPainter path, labels included. They should check that the output is a valid PNG of the client size, and that a zero-sized client area gives the new error. They should also confirm that a PNG-only command-line run works with just the core application, while SVG or PDF arguments still bring up the GUI application.